Callers can see whether the account shadow allows publishing only through the stored switch. After a reconnect, that stored value may still be the answer to an earlier connection. Callers need to tell whether the shadow has answered on the current connection before they act on its setting in ways that cannot be undone.

When handleStatus sees "connected", it sets connected_ and asks the shadow again with subscribeAccountShadow("get"). onAccountShadow reads the document through MQTTUtilis::pubsubState and compares it against MQTTUtilis::pubSubAnswer(). That stored answer outlives the connection. dropClient clears connected_ but leaves the answer in place. As a result, a caller that checks the stored answer right after a reconnect cannot tell whether it came from the shadow on this connection or on an earlier one.

I keep a separate per-connection atomic, pubSubAnswer_, where -1 means no answer yet and 0 or 1 is the answer. I reset it on "connected" and in dropClient, and set it in onAccountShadow whenever state.pub_sub is present. A new accessor, pubSubAnswerOnThisConnection, returns nullopt for -1. I leave the stored switch alone because the once-only start and end logging depends on comparing against it. A test should pin down that the accessor returns nothing after a reconnect and before the shadow replies, and returns the right value after the reply. Callers that need this guarantee probably still need to be moved over to the accessor.